The rotation tests no longer build because the file manager's overridable operations now take a trusted parent directory and a name instead of full paths. The test doubles that pause or fail on particular moves must follow that interface, so the coordination scenarios keep working.

The PausingRestore test double overrides moveItem(from, to) with filesystem paths. It forwards to the real implementation, then runs the pause callback once when a "vault" entry is moved to "vault.discard", comparing path filenames. The base FileManager now works relative to a Platform::TrustedDirectory, with bare names as std::string_views. VaultDirectory now calls removeItem(parent_, siblingName(...)), which points to moves also going through the parent directory. With the old signature the override no longer overrides anything and fails to compile.

I'll change the override to moveItem(const TrustedDirectory&, std::string_view from, std::string_view to), forward all three arguments, and compare the names directly. Since they already are names, filename() is no longer needed. The header for TrustedDirectory has to be included. The test should still show that the pause fires exactly once, between moving the vault aside and whatever follows. That works only if restore really moves the plain name "vault" to "vault.discard" through this call, which I should confirm in VaultManager.